Sorting plot points by key is needlessly slow on shapes that measured data often has. Input that is already in order still goes through a full sort. Input in descending order, or close to it, gets poor pivots. It can end up being finished by the heapsort fallback, which is correct but much slower than it should be. I want sorted input to cost a single pass, reversed input to cost little more, and near-reversed or run-shaped input to stay on the fast path. Every (key, other, imag) triple must still stay together, and NaN keys must still end up at the end.

Today Sort moves the NaN keys to the end and then hands the first kept points to QuickSort whenever more than one remains. QuickSort takes a median of three: it swaps the point at (l + r) / 2 into l + 1 and orders l + 1, l and r so that those neighbours stop the scans. It counts depth, and a segment split too often goes to HeapSort. So the worst case is bounded, but the constant is poor when the pivot keeps coming out bad.

Three fixed positions are easy to fool. Reversed input partitions into runs and mirrored runs, and on those the first, middle and last points are probably near an extreme. The depth budget then runs out and the heapsort takes over. Separately, fully ascending or fully descending keys are common in measured data, and they pay for a whole sort when one scan would tell us the answer.

So I'll make two changes. In Sort, after the NaN pass, one loop over the kept keys tracks two flags and stops once both are false. If the keys are non-decreasing, nothing is done. If they are strictly descending, I reverse key, other and, when kImag, imag. Only strict descent qualifies, because the else branch clears descending on any equal neighbours. Reversing a run of equal keys would flip their order, and that is a change I don't want to introduce. In QuickSort, segments where r - l is at least a new threshold of 128 get a ninther. I take the medians of three groups, spread by (r - l) / 8, at the start, middle and end. These go to l, r and l + 1, and the existing ordering of those three runs unchanged. Smaller segments keep the single middle swap. I'll write the midpoint as l + (r - l) / 2 in both branches. I prefer this to raising the depth limit or randomising the pivot, because it keeps results deterministic and leaves the heapsort guarantee alone.

The fiddly part is placing the three candidates. A swap into l, r or m can move another candidate that hasn't been placed yet. So each placement updates any other index that pointed at the target, and the middle one goes to m first and then swaps to l + 1. With s at least 15 for these sizes, the three groups stay inside l .. r. The pre-scan runs only after NaN keys are moved out, so every comparison it makes is between ordinary numbers.

For tests, I'll add two shapes to the every-triple test. "Nearly reversed" is reversed with the first two swapped, so the descending shortcut misses it and QuickSort has to handle it. "Descending runs" is equal pairs in descending order, which is not strictly descending and so also reaches QuickSort. The test's n of 5000 exercises the ninther, and the smaller sizes cover the plain path. The existing sorted, reversed and equal shapes now cover the shortcuts. The test should still check that the result is ordered and that the triples are intact.